Dropping a clip folder or video files onto the map pane does nothing. The map is a separate top-level window placed inside the viewer, so it never receives those drops. Drops on the map should open what they hold, exactly as drops anywhere else on the viewer do.

Today ViewerInput filters DragEnter, DragMove and Drop events and passes them to drop() only when the watched object is m_window, the main window. The map pane hosts its web view in its own window (MapHost). That window sits over part of the viewer, but Qt delivers drag events to it directly and never to m_window. So a drop that lands on the map is lost. One option is to have MapView forward the drops itself. That would copy the planning logic that ViewerInput already owns. Instead I plan to let ViewerInput accept more windows. takeDropsOn() will store each one, turn on setAcceptDrops, and install the event filter. The filter check will then also match any window in m_dropWindows.

A null pointer must be ignored, since MapView::hostWindow() returns null when the pane has no host window. The caller still needs to pass hostWindow() in once it exists; I should check that it exists at the point where ViewerInput is set up. A test should drop a clip URL onto the map's host window and confirm that it opens the same way a drop on the main window does.